`sondrel-text export` has two problems when the sample list is not beside the table. It quietly searches the whole current folder for a file of that name, which can pick up stray or untracked copies. When it finds nothing, it prints names-less text without saying so. Instead, plain export should use only the list beside the table and warn on standard error when that list is missing. A separate `--from-git` mode should serve git's textconv by taking the list git tracks.

`import` should accept `-` for standard input. It should refuse, naming the line of TEXT and the reason, any pair Sondrel would not open. When output fails, the message should give the system's reason.

Today `RunText` turns every argument after the command into a path. It builds the `list` request up front and decides whether a command line is understood by counting files. Export accepts exactly one file, so anything in that position, including something like "--from-git", is taken as a table path. `Run` then receives the command, the paths and the optional list request. Export's lookup is the costly part. When nothing sits beside the table, it walks "." recursively, up to 100000 entries, skipping `.git`, and takes a file of the sample list's name if exactly one turns up. That walk happens on every textconv call. It can land on build output or a scratch copy that git knows nothing about. When the walk comes up empty, export prints the table alone and says nothing.

I want plain export to be predictable. It reads the list beside the table, or has none, and says so on `err`. The git case gets its own switch, because only git hands over a bare copy. With `--from-git`, `ExportTable` asks `SampleListInRepository` for the one file of that name git tracks, taken as it is in the work tree. If git tracks none or several, or lists more than about a million files, the sounds have no names. Using the work-tree list even for an old commit means both sides of a diff are named alike, and the help text should say that plainly. I considered keeping the folder walk as a fallback, but it is the very behaviour that gives surprising names, so I am dropping it.

The argument handling needs reshaping for the option. `ExportArguments` accepts either a lone table that does not start with "-", or "--from-git" followed by a table. Anything else is a usage error with status 2, not a path that fails later. I move the check into `Understood` and have `Run` take the raw arguments, re-deriving the export and list requests there. This means `RunText` no longer carries a half-parsed `list` and a `files` vector built for commands that do not use them. I also guard the case of an empty command before calling `Understood`, since that helper reads `arguments[0]`.

Import loses its `err` parameter in the header. Its refusals now travel as `ToolError`, with the text's name, a line number and "nothing was written", and `RunText` already prints those. The new check replays what the editor does at start-up: read the sample list for the table's samples count and compute the sound list. It maps a failure back to a line of TEXT: the detail that points past the list, the line in the list, or else the samples line. That lives in the import code. Here I only adjust the call and the usage text, which also documents "-" for standard input.

The flush-and-check logic appears twice, for `--help`/`--version` and after `Run`, so I fold it into `Delivered`. It clears `errno`, flushes, and if the stream has failed it reports the failure with `strerror` appended, but only when `errno` was actually set. A stream does not promise to set it, and a stale value would mislead. The status from `Run` is kept only when the output got through; otherwise the result is 1.

Tests should cover several things. `export --from-git TABLE` should pick up the tracked list, and the diff side of this belongs in the git script. Plain export with no list beside the table should print names-less text and a note on standard error. `export -x TABLE` and a bare `export --from-git` should be rejected with status 2. Import should refuse each case with the right line number and message and leave both files byte-for-byte unchanged: bad values, a sound starting past the list (failure 30), an overlong name (failure 14), fewer names than samples, and no sample list at all. Import from "-" should also be covered.